HUD lines that sit exactly on the frame's border, such as the outer edges of the square grid, come and go depending on the GL implementation and the output size. A line at x = 0 or y = 1 falls between pixels, and the rasterisation rules may drop it. Lines along the frame's edge should always show on the edge pixels, at any size and on any driver. Lines that only touch an edge or cross the frame should stay where they are.

Today HudRenderer::Add hands line vertices through as given. It only turns them into triangles when the context lacks wide lines, and the viewport size is read only for that case. A line lying exactly along x = 0, x = 1, y = 0 or y = 1 lands on the boundary between pixel centres, so whether it lights the edge column is left to the implementation. I will add two helpers beside WriteWideLineVertices. LiesOnFrameEdge is true only when both endpoints share a coordinate that is exactly 0 or 1. MoveOntoEdgePixels moves that shared coordinate half a pixel inward, using 0.5 divided by the viewport's width or height. I test exact equality on purpose: a diagonal from (0,0) to (1,1) or a line at 1/7 must not move. Snapping by tolerance could shift lines that are meant to be interior.

The renderer then needs the viewport for thin lines as well. Reading it on every call would cost a query each time, so I will cache it through PixelSize, which is read once per batched frame. Open and Close clear the cache, and outside a batched frame it is read each time. SetLineWidth no longer reads the viewport itself. Add copies into a local buffer only when some pair lies on an edge and the count fits in kMaxVertices. The wide-line path then works on the moved vertices. A unit test should check a 200×100 case: the left edge moves to 0.0025 and the top edge to 0.995, while touching or crossing lines stay put. A hosted test should check that the square grid lights all four border rows and columns at several sizes.